The brace welds at the end of a report should appear only when the report actually printed computed resistances. Today that decision comes from a separate re-check of the job against the unadjusted working values. The printed report, though, works from its own copy, which carries the job's steel modulus, the drawn T/Y/X angle and the K/N gap geometry. The two can disagree, so welds may be sized under a report that stopped early, or left off one that worked. The weld decision should follow exactly what the printed report computed.

RenderReport copies `working` into `in`, sets `in.E` from the job's steel, and for T/Y/X adjusts the drawn angle before printing. K/N reports read g and p as StoreKnGeometry left them in that copy. The render functions print and return nothing. Afterwards, when `brace_welds` is on and `canvas.failed` is 0, the code calls CheckJob on the original `working` and prints welds if the resulting summary has any. That summary is probably filled by AddBraceWelds, which requires `valid` and non-empty `verdicts`. So the weld gate is computed from inputs that differ from the printed ones. It also recomputes the whole joint a second time.

The printed report already holds the result it used. I'll make RenderTyxReport, RenderPlainKnReport and RenderReinforcedKnReport return a CheckSummary built from that same result, using SummariseTyx, SummarizeKnJoint and SummarizeReinforcedKnJoint. RenderReport keeps the summary and gates the welds on it. In the plain K/N path, the early return after the stop line must also return the summary, so every exit yields one. I'll name the condition "valid and verdicts not empty" once and use it in both RenderReport and AddBraceWelds, so the printed welds and the summary's welds can't drift apart. I'm keeping `canvas.failed == 0` in the gate, because a stop line on the canvas must still suppress the welds. Reusing CheckJob with `in` instead would still compute the joint twice and would need the family dispatch repeated.

Edge cases. If neither `is_tyx` nor `is_kn` is set, the summary stays default-constructed. Its `verdicts` are empty, so no welds are printed. I should confirm that matches what CheckJob gave before for such jobs. For T/Y/X, `canvas.failed` is reset to 0 before rendering, so the summary and whatever the rendering leaves in `canvas.failed` decide whether welds appear. The CheckTyxJoint and CheckPlainKnJoint entry points remain for callers that want a summary without rendering. The headers' comments should describe the new return values.

A test should build a job whose `working` modulus differs from `job.steel.E`, or whose K/N geometry shifts under StoreKnGeometry, so that validity flips between the two. It should check that welds follow the printed report. Further tests should cover a K/N report that hits the stop line (no welds) and a valid T/Y/X report (welds present).